The command-line tool can size a project's drive with the one motor the project names, or convert a file, but it cannot answer the question users actually bring to it: which catalogue motor should I pick for this cycle? Today they have to edit the project and rerun evaluate once per motor. I want a `rank` command that takes one project, evaluates it with every catalogue motor and prints them best first, as a table or as JSON. It should accept `--top N`, `--voltage 48,230,400` (defaulting to the project's voltages) and `--threads N`. Separately, when a project cannot be read, the tool should also say why whenever the reader knows the reason.

Right now `ParseArguments` knows two commands. An `evaluate` boolean decides whether the evaluate-only options are accepted, including `--json`, and whether one file or two are expected. `main` sends everything that is not evaluate to `Convert`. A new command has to fit into that. Ranking is evaluation in every way the parser cares about: one project file, the same `--config`, `--language`, default efficiency and friction, and `--json`. So I set `rank` and let `evaluate` become true for it as well, instead of adding a third branch to every check. The one place that leaks is the file-count message, which says "evaluate takes one project file". I build it from `options.Command` instead, so a rank user sees the word rank.

The three new options are gated on `rank` alone, so evaluate keeps rejecting them as unknown. `--top` and `--threads` share a small `ParseCount` helper. It accepts digits only, needs at least one and at most nine, and rejects zero. The digit check rules out signs and spaces that `stoul` would otherwise let through, and the length cap keeps `stoul` from throwing on an overflow. In `COptions`, `Top` of 0 and `Threads` of 0 keep their meaning of "all" and "one per core", which is what the ranking options expect for threads.

`ParseVoltages` walks the comma-separated items and sets one flag per item that is exactly 48, 230 or 400. Anything else fails the whole option. The loop runs while `start <= size`, so an empty string, a trailing comma or a doubled comma produces an empty item and is rejected. A repeated value is harmless. I record `VoltagesGiven` separately, because "no voltage chosen" must mean "use the project's". It must not mean "none", and so it becomes `UseProjectVoltages = !VoltagesGiven`.

`Rank` follows `Evaluate`'s opening closely. It loads the languages and the catalogue, applies the defaults, and opens the project through `OpenProject` with a repair list. It prints the repairs and returns `ProjectUnreadable()` on failure. Then it hands the model to `RankMotors`, which evaluates a copy per motor and leaves the project untouched. `--top` is applied afterwards by resizing the result. The library ranks everything and the trimming stays a presentation concern. Output goes through `FormatRankJson` or `FormatRankTable`, and the exit status again depends on `fflush(stdout)`, so an unwritable stdout still gives 74. `main` dispatches `rank` before the existing evaluate/convert choice. The usage text gains the command line, a two-line description and the three options. The exit-status paragraph already covers rank, since it uses the same codes.

While I'm in `ProjectUnreadable`: the localised message tells the user nothing about the cause. The persistence layer's `LastParseDiagnostic()` probably holds a syntax error's location or a size limit that was hit. I print it as a second "torvana-cli: …" line only when it is non-empty, so the existing output stays as it is when the reader has no reason to give. This affects evaluate and convert too.

Tests should pin down the parser edges. `--top 0`, `--top -1`, `--top 1234567890` and `--threads abc` must all fail. So must `--voltage 48,` and `--voltage 110`, each exiting 64. `--voltage` and `--top` must be refused for evaluate, and a missing project must give "rank takes one project file". For the happy path, `--top 2` should print exactly two motors in the same order as the full list. The JSON output should parse. Ranking order itself belongs to the library's own tests.